A full filtered walk over a table (walkFiltered) can run a very long time, and today nothing tells the store that such a read is in progress. The store should be able to treat the walk as a long read and keep its page cache in check. That must also hold while the filter is rejecting most or all records.

Right now walkFiltered restarts the cursor and loops on advance(). advance() pulls rows through startPendingRow and test(), and only hands accepted ones back to the caller. The store never learns that one read is sweeping the whole table. The comment I intend to add says a long walk runs with a small page cache. For that policy to apply, the store needs a LongRead guard that lives for the whole walk and is checked from time to time. Checking only in the walkFiltered loop would be wrong, because that loop sees only rows the filter accepts. A filter that refuses almost everything could scan millions of rows between two checks. So the check goes inside advance(), right after startPendingRow, before test() runs, and it counts every row visited.

The plan is to put a Store::LongRead on the stack in walkFiltered and hang a pointer to it on Impl as longRead, with a counter longReadRows. advance() calls check() once every 1024 rows, and only when the pointer is non-null, so other callers of advance() stay as they are. I clear the pointer after the loop so it never dangles. The break path also falls through to that clearing, and so does the error path, which probably breaks too; that still needs a look. The counter is not reset between walks, which is fine for a periodic check.

A test should run walkFiltered with a filter that rejects every row over more than 1024 rows. It should confirm that the check happens, and that ordinary cursor reads never touch longRead.